The main window carries the panes' header line itself: the file-name fields, their context menu for locating the file or copying its path, and their mouse and key handling. This bloats the window class. That behaviour should live in a component of its own, and the tests should keep exercising it there.

Today TF_Main declares the file-name menu (pmFNEdit, pmOpenContainingFolder, pmCopyFilePathName), setFNMenuTarget, the click handlers and eFNMouseEnter/Leave. createFileNameMenu builds the menu and installs an event filter on eFN1 and eFN2 that pops the menu up on a context-menu event when the field's FNMenu property is set. All of this sits in the file-commands source next to the properties dialog and external-editor code, so the window's interface keeps growing. I am moving it into a header-line component that the window owns and exposes through Headers(). showFileNames becomes a thin forward, and the clipboard, line-edit and context-menu includes plus the colour helpers leave the file-commands source. eFNClick and eFNKeyPress move with the rest.

The window keeps menuPopupPos, because other menus use it too. This test still drives the menu through setFNMenuTarget(2), and it should keep pinning down the same things. The locate item's text is "Locate file in Explorer" for files. Copy puts the right pane's path on the clipboard. Locate opens the containing folder with a trailing slash. Pane 2 ends up active. The only thing that changes is that every call goes through Headers().